Today, saving the program settings can stall for as long as another program keeps the settings lock file held, and nothing tells the user why. A save should wait only about a second for that lock, then go on without it, and warn once which file was involved. The warning should also say that a simultaneous change by the other program may be lost. The program must not hang on someone else's lock.

Right now SaveLock opens the lock file and calls a blocking flock with LOCK_EX, retrying only on EINTR. A program that holds the lock for a long time therefore freezes our Save indefinitely. That blocking wait buys little. The rename already keeps the file whole, so going on without the lock only risks losing the other program's simultaneous change. Instead, I'll try with LOCK_NB in a loop, with a short sleep between tries, until a steady-clock deadline passes. Other errors besides EWOULDBLOCK mean a file system without locks, and the save carries on as it does today. If the deadline passes, SaveLock records that another program held the lock, and Save reports it.

That report can't go through Report. Report is kept for the first failure only and sets failureReported_, which would swallow a later real failure. So I'll split out a Warn that only hands text to the sink or to standard error. A lockWarned_ member makes the warning appear once and sets later patience to zero, so a run waits at most once. The header comment should state this behaviour. A test should hold the lock from elsewhere and check that the save still completes after roughly the patience, that exactly one warning names the file, and that a second save neither waits nor warns.